The modern page always lists pictures in the order they were given, and the CLI has no way to choose another. Users want an `--order` option taking date, name, or list, so galleries can read chronologically or alphabetically. The classic page keeps the given order.

Today ModernPageContentsOf walks plan.entries by index from 0 up, so the modern page follows the order of the input. The CLI also ignores any choice of order: readRun sets s.pictureOrder from kStartValues.pictureOrder. To honour the setting, I want the loop to go over a sequence of entry indices given by a separate ordering routine, ModernPageOrder(plan, made), kept in a run-level header. The loop body still looks up each entry and its rendition by the original index i, so renditionOf and the withheld handling stay correct. The header comment should say the items follow the order the record asks.

On the CLI side, readRun reads "order" as one of the three words and stores it in s.pictureOrder. The help text gets a new default count, a new option line, and wording saying the classic page keeps the given order. Tests should pin down the parsing, including case folding ("LIST" giving "list") and `--order=date`. They should also check the rejection message for a bad value, the help default count rising to 27, and the option appearing in the help.